Several screens and lists each carry their own copy of the same loop that empties a layout by hiding its widgets and deleting them later. The loyalty card list is one of them. That behaviour should live in one shared place, so every screen clears the same way and fixes land once.

LoyaltyCardList::clear() takes every item out of layout_. For any item that holds a widget, it hides the widget and calls deleteLater rather than deleting it at once, then deletes the layout item. The comment explains why the delete is deferred: a card may be inside its own delete handler when the list reloads. The vehicle hub, the OBD connect screen, the OBD hub (clearLayout) and a results column (clearResults) repeat the same loop. I am moving it into one shared helper, clearLayoutLater, in shared/widgets/layout_clearing.h, and calling it from each place.

The behaviour has to stay exactly the same: hide first, so the card leaves the page at once, then defer deletion. A plain qDeleteAll or an immediate delete would break the re-entrancy case the comment describes. The comment stays above the call, and addButton_ is still reset to nullptr afterwards. A test should delete a card from inside its own click handler, which triggers a reload. It should then check that the layout is empty, the old widgets are hidden, and nothing crashes before the event loop runs the deferred deletes.